Firmware upload to the modem can silently go wrong when an unexpected byte is already sitting in the receive buffer before we send something. That might be a late answer to an earlier attempt, a doubled acknowledgement, or line noise. The loader then reads that stale byte as the answer to the next step, and every later answer is off by one. A packet the modem asked to have resent gets treated as accepted, and the following packet is resent in its place, which corrupts the upload. Each answer should be matched to the request that produced it.

Every step of the upload does the same thing: write something and take the next byte ReadAnswer returns as the modem's reply. This applies to the "UPDATE" command, the start byte after the loader pause, the block count in SendFirmware, and each packet in SendPacket. Nothing clears input that arrived earlier. So a leftover byte is consumed as the reply to the current write, and the real reply stays queued for the next one. In SendPacket that matters most. It returns kAccepted or kResend, and a shifted kResend lands on the wrong packet, so a packet the modem rejected counts as done.

The fix I want is to discard pending input right before each write whose answer we read. A small DropStaleInput helper calls Purge(true, false) so only the receive side is cleared and nothing queued outbound is lost. The place that matters is just before the write, not after the read. In EnterLoader that includes after the loader pause, because bytes can arrive while we sleep. I prefer this to draining or tolerating extra bytes inside ReadAnswer, which would have to guess how many stale bytes to skip. A reply that arrives before our request was sent is never ours. The parameter-writing code is getting the same treatment through an Ask helper that purges before each command or line whose reply is read, so both exchanges follow one rule.

Edge case: a genuine reply can't be purged, because the purge happens before the request goes out. A test should put a stray byte in a fake port's input, have the modem answer kResend, and check that the same packet is sent again. It should also check that an accepted packet after stale input is not resent.